The conversion form is one large object today. It holds the run's state directly: the four log files, the header-pending flags, the mismatch, error and abort flags, the check that a Paradox table exists, and the conversion and comparison steps. Some of this even sits in globals such as the abort flag and the data module pointer. Tests have to reach into the form and reset globals by hand. The conversion run should become a distinct part the form owns, with its logs and flags grouped. This lets it be reasoned about and tested without shared global state. Behaviour must stay the same.

Right now the form exposes `IstniejeTabelaParadoxa`, `Convert`, `PorownajStrukturyBiezacejTabeli`, the `logi` vector and `NaglowekDoZapisu` directly. The flags `Niezgodnosc`, `NiezgodnoscKrytyczna` and `BladKonwersji` are members of the form. `Przerwano` is a namespace global, and `dmKonw` is a global the tests delete in TearDown. The data module's `OtworzTabeleKonfiguracyjne` probably looks up the main path through the form or a global, because it takes no arguments. That coupling is the real problem: every test shares hidden state and has to clean it up.

I plan to move the run into a member object, `przebieg`. It owns a log part, `przebieg.log`, which holds `logi` and `NaglowekDoZapisu`, and a flag group, `przebieg.flagi`, which holds Przerwano, BladKonwersji and the two mismatch flags. The run's operations, Convert, the current-table comparison and the Paradox table existence check, become methods on it. Key mapping becomes a value returned by `WczytajMapy(dm)` with a boolean direction. It replaces the free function that took a direction enum. The conversion kind becomes a typed `RodzajKonwersji` instead of a raw unsigned. `OtworzTabeleKonfiguracyjne` takes the main path and program path explicitly. Because the form owns the data module, the tests stop deleting `dmKonw`. I chose this over a thin wrapper around the globals because the globals are exactly what makes the tests fragile.

The tests should keep pinning the same behaviour through the new paths. In this demo test that means the four logs sit in the Paradox data directory, carry the expected name prefixes, are closed after the run, and that the general log's bytes match the page. The window close prompt must still set the run's abort flag, and the row counts and generator values must not change.